The INI fuzz harness assumes every input file can be read and written through the file layer. The file layer now refuses any file beyond the settings limits as a whole, so large inputs will fail the harness's checks even though the refusal is the intended behaviour. I want the harness to accept that refusal and pin it down: an oversized file reads as missing, gives defaults, rejects writes with a message naming the file and the limit, rejects deletes, and keeps its bytes. A write that is refused because a file is close to a limit should change nothing.

Today the harness puts the fuzz bytes straight into a file with PutFile. It then expects profile::SectionNames to match the sections the document parsed and reads the first section back. It calls profile::WriteString and treats any failure as a bug ("write succeeds"). That held while the file layer took any file. With the settings limits in force, an input over the byte, line or per-section key limit is rejected. The section list comes back empty and the write fails, so the fuzzer would report a crash for correct behaviour. It would also never check that the refusal is complete and leaves nothing behind.

So I branch right after the file is put in place. I measure the input with profile::Document::Measure and compare bytes, lines and keys against profile::kSettingsLimits. A value strictly above its limit means the file must be refused. I could ask the file layer itself through profile::TooLarge, but that would make the harness agree with whatever the code under test decides. An independent measurement against the limits is a real check, and TooLarge is then asserted inside the refused branch. In that branch every entry point gets tried. SectionNames must be empty, ReadSection must be empty, and GetString must return an unusual default ("\x01"). WriteString must fail with an error equal to profile::TooLargeText(file), and DeleteSection must fail. At the end the file bytes must be unchanged. If the parse found no sections I use a fixed name, "Fuzz". Then the run ends, since nothing later applies.

The subtler case is an input just under the limits. A write adds at most a section header, a key line and the value's bytes. The value is at most 64 bytes, though the section and key names can be longer. I don't want to work out the exact growth, so I call a file "roomy" when it has 4096 bytes, 3 lines and 1 key to spare. A refused write on a roomy file is still a bug. Otherwise a refusal is allowed, but it must come with a non-empty error and leave the file byte-for-byte as before. After such a refusal I stop, because the later checks assume the write went in.

WriteString needs its error out-parameter here so the harness can see why a call failed. I should confirm that the file-layer declarations of TooLarge, TooLargeText, Measure, Shape and kSettingsLimits match how I use them. I also update the header comment to state the refusal rule.

What the fuzzer should pin down is that refusal is whole and has no side effects: the file's bytes never change, reads see a missing file, and the error text is exact. Near the limits it should still insist that roomy files accept writes, so a limit check that fires too early gets caught.